Timed behaviour such as the win display and sound endings runs through a waiting service that sleeps and pumps events inline. This blocks the program and is awkward to test. Pauses should instead be scheduled steps on a clock, so the UI stays responsive and tests can move virtual time forward deterministically.

Right now qtServices builds a static QtWaiting and hands it to Services as the waiting slot. The Waiting service exposes sleepMs and handlePendingEvents, so callers block in nested event loops. The scripted test double mirrors that by recording sleeps and bumping a fake now. Other code is moving to a clock that runs a step after a delay. A step can be tied to a QObject context and is skipped once that context is gone. The scripted clock keeps a pending queue, advances virtual time and reports idle. Sound endings are scheduled on it too.

In this file that means including qt_clock.h instead of qt_waiting.h and constructing a static QtClock in place of QtWaiting. It goes into the same Services position, so the aggregate order still matches the struct. I still need to check that the QtClock header exists and that nothing else includes qt_waiting.h. Tests should pin down that qtServices hands out a working clock whose scheduled step runs.